The scripted panel in the tests can answer late, trickle, or send extra headers, but it cannot break a connection partway through an answer. Tests need the panel to announce a full body, send only part of it, and then close. That way we can check that a client treats a truncated answer as a connection error, even when the bytes that did arrive parse as valid JSON.

Today handleRequest passes an answer to writeRaw only when the answer trickles or carries extra headers. Every other answer goes out through the normal server path, which always sends the whole body. writeRaw builds the head itself, with a Content-Length taken from the full body size. That makes it the natural place to lie: keep the head announcing all of it, write only answer.body.left(cutAfter), and call disconnectFromHost. This check comes before the trickle branch, so a cut answer is written in one go. A cutAfter below zero means the whole body. The routing condition in handleRequest has to include cutAfter >= 0 as well; otherwise a cut answer with no headers would never reach writeRaw.

The Answer struct needs the new field, defaulting to -1. The FaultRelay gets a matching cutAfter so the same truncation can be scripted in front of a real peer. The tests should cover GET and PUT on the account, each receiving a valid JSON prefix followed by padding that never arrives. They should expect "the answer was cut short (status 200)" and no usable account.